The benchmark source no longer matches the project's configured code formatter. The `runToEnd` call in `BM_View3dscene` and the summary `printf` in `main` are wrapped differently from what the formatter produces. Running the formatter keeps rewriting them, which clutters unrelated edits. The file should come out of the formatter unchanged, and the benchmark should behave exactly as it does now.

In `BM_View3dscene`, `runToEnd` is wrapped with its arguments aligned under the opening parenthesis. That deep indent pushes the braced argument list for `xvfb-run` out to a long line, probably past the configured column limit. The summary `printf` in `main` breaks before `ours->second`, although the formatter would fit that argument on the first line. The cause is layout only. The program name, the argument list, the skip message "view3dscene failed", the format string and the values printed all stay exactly as they are.

I could hand-tune the breaks or fence the block off from formatting. Neither holds up well: hand-tuned layout drifts the next time someone runs the formatter, and a fence only hides the mismatch. So I will take the formatter's own output. For `runToEnd`, that means breaking right after the open parenthesis and indenting each argument one level. For the `printf`, it means repacking the arguments. The same rewrapping probably applies across other sources in the project, so those need a formatter pass too. I will not try to spot them by eye. No behaviour test is needed. Building and running the benchmarks should give the same output, and a dry run of the formatter over the file should report nothing to change.